A skeleton can give an animation a base key frame that names another animation, or the animation itself when the name is empty. OGRE builds that base pose from each track of the named animation on the first frame it plays. If a bone's track is missing there, or the skeleton lacks the named animation, OGRE throws out of the frame. If the track has no key frames, OGRE asserts.

Today such files pass the check and break the game at play time. They should load with the base key frame left out and a data error naming the animation, the base, and the bone at fault. The message for a mesh whose skeleton cannot be found or loaded should also read more plainly.

The skeleton check already leaves out a base key frame whose own numbers are out of range. It never looks at what the base key frame points to. The record gives an animation name, possibly empty, and a time. OGRE resolves it lazily on the first frame: for every track of the animation that owns the base key frame, it looks up the same bone's track in the named animation and samples it. A missing animation or a missing track throws, and an empty track asserts. None of this is caught, so a file that the check passes can still stop a frame.

The base key frame record comes before the tracks of its animation, so it cannot be judged while it is read. I judge it once the whole skeleton has been walked, before the derived scales are judged. I go through every animation read whose base key frame is still kept. The animation it names is its own name when the base name is empty. For each bone the animation has a track of, I ask whether the named animation has a track of that bone, and whether that track kept any key frame.

The cut list is kept in file order, and later records have already been cut by the time I reach this record. Appending would put the cut out of order, so the mending needs a way to insert a cut before the ones that start at or after it. I keep the wording of the note close to the others: "animation 'X' base key frame: …; the base key frame is left out".

One edge case is a named animation that this skeleton lacks. When the skeleton links to others, OGRE may find the animation in a linked skeleton, and that is for OGRE to resolve, so I leave it alone. Only when there are no links do I call it missing. A second case is a base key frame on its own animation whose only key frame is itself left out, for example because its time is NaN. The track is then empty, so the base key frame has to go as well. In the expected output that second note is folded into the "and 1 more values left out" count after the key frame's message. A third case is an animation with a track for a bone but no key frames in it, which OGRE asserts on.

The tests need a small helper that writes an animation with one key frame on a given bone and a base key frame naming another animation. I add four cases. One is the self-based animation whose only key frame is NaN. One names an animation whose track of the bone is empty. One names an animation that has no track of bone 1. One names an animation that does not exist, with no links. In each case the expected animation list must still contain every animation, because only the base key frame goes. That pins down that nothing else is lost.

Separately, the message for a mesh whose skeleton is missing or cannot be loaded now reads "the mesh names the skeleton '…', which … ; the mesh is not animated". The expectations in the refusal helper, the "Miss" case and the visuals test change with it. The visuals test should also install the media stream check as the engine does, so the warning comes from the same path the game uses. Whether it was reaching that path before is worth a look.